The mini player's text helpers also compute the played share of a track, which is not about words at all. That math belongs with the rest of the playback-timeline logic so other views can reuse it. The mini player's text unit should be left with only the title and subtitle wording, and progress behaviour should stay exactly as it is.

Today MiniPlayerTexts::progressFraction returns 0 unless total is above 0 and current/total is finite, and otherwise clamps the result to 0…1. MiniProgressLineView::fraction calls it, picking either the engine's position and duration or the model's restored position and display duration. The header comment even says the namespace covers "the words and the progress share", which shows the mixing. I am moving the computation to PlaybackTimeline::fraction, keeping the same rules, and pointing MiniProgressLineView there. I prefer that to leaving a forwarding wrapper in MiniPlayerTexts, because a wrapper would keep the confusion alive. MiniPlayerTexts then drops its algorithm and cmath includes, and its header comment gets narrowed to the words.

In this test file, the TheProgressIsThePlayedShareOfAFiniteTotal case and its cmath and limits includes go. Its coverage has to survive next to the timeline code. That means keeping the plain share (83.4 of 200 gives 0.417), clamping over 1 and below 0, a zero or negative total, NaN or infinite totals, and NaN or infinite current positions all giving 0. The subtitle test stays here unchanged. Other callers of progressFraction probably exist and still need a look.